When root motion is accumulated in variable-delta mode, a track group with a periodic loop is treated as if it moved in a straight line at its loop translation. Any rotation it carries is dropped. Motion-vector extraction for such clips therefore drifts from the authored path, and characters walking curved or turning loops do not follow them. The accumulated translation and rotation should follow the actual periodic loop over the sampled interval.

In the VariableDeltaAccumulation branch of AccumulateControlledAnimationMotionVectors, I look up the source track group and scale Group.LoopTranslation by Sign * Weight * (Hi - Lo) / Duration. That is a linear approximation. Rotation is never touched, so when Group.PeriodicLoop is present its curvature and turning are lost. The comment even admits that a periodic loop is taken as its straight translation. The proper answer is to evaluate the loop itself over the elapsed span Hi - Lo. For that I call ComputePeriodicLoopVector to get the displacement and ComputePeriodicLoopLog to get the rotation as a log vector, which I add to Rotation. This uses the existing periodic-loop helpers from VarrowAnimKit, which I now include. I'd rather do that than derive an angular velocity by hand, since those helpers already define the loop's semantics.

Groups without a periodic loop keep the old LoopTranslation path unchanged. Sign and Weight apply to both outputs, so inverted accumulation negates the rotation as well. Note that the periodic path takes the elapsed time directly rather than dividing by Duration, so I have to trust the helpers' time units. A test should use a pure-rotation periodic loop and check that the rotation log scales with Hi - Lo and flips when Inverted is set. It should also confirm that a loop with zero angular motion matches the old linear result.